Closing and restarting the main window should write the settings file back exactly as it found it. Every saved key, including the edit boxes with up-down pairs (scale, bar height, element ratio, the four margins, frame, print copies and print scale), should restore into the control or field it was saved from. Today each spinner is known only by its up-down's number, so nothing ties it to the key it is saved under, and save and restore code can drift apart. A file with every key changed should come back byte for byte.

Right now CreateSpinners builds most TSpinners through a local helper that stores each in FSpinners, a fixed array of twelve pointers indexed by the up-down's number. Slots 1 to 10 are filled. Each callback applies the value to BarImage1 and then calls StatusRefresh. Bar height and frame also update OrgHeight, and the frame does so only when the bar type is not cbarCUSTOMER. Edit7 and Edit8 are built separately: print copies does nothing when a value is entered, and print scale clears ActualSizeSwitch. StatusRefresh reaches the height and frame spinners as FSpinners[2] and FSpinners[6]. Spinner(upDown) walks the array and skips empty slots.

The weak point is that a spinner's identity is a bare number. The key each one is saved under in the environment file lives somewhere else. To drive saving and restoring from one settings table, which is where I'm heading with SettingsTable, ApplyDesignSettings, RestoreSettings and WriteSettings, each spinner has to carry its key. The action that puts a value onto the symbol also has to be reachable without going through the edit box.

So FSpinners becomes a vector of rows. Each row holds a key from envkey, the TSpinner, and a ToSymbol function. I build them from one table in CreateSpinners, one row per edit box and up-down pair, and split the old callback into two parts: what the value sets on the symbol, and what entering a value does besides. The split matters for restoring. Bar height's extra step sets OrgHeight from the bar's height. OrgHeight has its own saved key, so applying a restored height through the full entered path would probably overwrite the restored OrgHeight and break the round trip. Restoring should call only ToSymbol. The print rows have no ToSymbol, and print copies has no extra step either, so the combined callback must check both for null before calling. I considered keeping the numbered array and adding a parallel array of keys. I rejected it because the numbers carry no meaning, and two arrays can fall out of step.

Lookups then go by key. SpinnerFor searches the vector for a matching key and throws std::logic_error if none is found. A missing key means a programming mistake, not a user condition, so failing loudly is fine. StatusRefresh switches to SpinnerFor with envkey::BarHeight and envkey::Frame. Spinner(upDown) no longer needs a null check because every row has a spinner. In the header, TFrameSpinner holds the key, the spinner and ToSymbol, and the header needs functional and vector. I also want a fuller header for this file's includes: stdexcept and string_view.

Alongside this I'm tidying where things live. Spinner and UpDown move under Widgets, RecordList and RecordFiles under Records, SymbolDefaults under BarImage, and ModalDialog into tests/support. Every include of those headers across the sources, tests and benches has to follow, and this file now also pulls in Frame/EnvironmentKeys.h. The build lists for the moved files probably need updating too, and I still need to check that.

The test should pin the round trip. After a first run, I set every key in the file to a non-default value: the window geometry, barcode type, start and stop characters, the display flags, scale, height, the margins, element ratio, print copies and scale, the colours, OrgHeight, the actual-size switch, print spacing, sort settings, font and save directory. Then I run and close again, and assert that the lines match one by one and that the file's bytes are identical. If any key restores into the wrong place, or a restore runs a side effect such as resetting OrgHeight or clearing ActualSizeSwitch, the test fails.